The dictation screen tests still rely on the process-wide preset registry that the typing module no longer provides, now that presets live in a catalogue object the application owns. They look presets up through the old global functions. The feed-test case installs a Feed lookup globally and only removes it on its last line, so a failed assertion partway through leaves that lookup in place for later tests. Bring these tests in line with the owned catalogue. Each test's preset lookups should belong to that test's own rig, so no state carries over from one test to the next.

Right now the dictation screen tests call typing::findPreset to get the expected title, passage and duration for a preset id. The feed test calls typing::registerPresetLookup for PresetLookupForm::Feed before it builds its DictationRig, and calls typing::unregisterPresetLookup as its final statement. The typing module is moving to a PresetCatalogue class. It gets registerGroup, registerLookup, find and problems members, and owntests::registerOwnTestLookup now takes the catalogue it registers into. So the free functions these tests call are on their way out, and the file has to follow.

The cleanup in the feed test was always fragile. The test uses ASSERT_TRUE, and a failing ASSERT returns from the test body before the unregister line runs. The global Feed finder would then stay installed and could answer keys in whatever test ran next. Tying the lookup to an object whose lifetime is the test fixes that without any TearDown bookkeeping. The catalogue tests elsewhere already take this approach: they drop their TearDown that unregistered groups and lookups and hold a PresetCatalogue member instead.

For the feed test, I construct the rig first and register the Feed lookup on rig.h.presets, the catalogue the screen harness hands to the screens. The order matters. The rig has to exist before anything can be registered on it, so the "no voice" DictationRig line moves above the registration, and the trailing unregister call goes away. Inside the lambda, the borrowed board preset "steno-cat-cbi-steno-english" is looked up through the shared test helper rather than through the rig's catalogue. It is a plain copy-and-rename, so any catalogue that knows the stenography presets will do. That helper probably builds a catalogue with the stenography groups already registered. Otherwise the steno ids here would not resolve, and that still needs a check in support/presets.h.

Everywhere else, typing::findPreset becomes lekhora::test::findPreset: the title expectations with " — Dictation" and " (Dictation)", the passage compared against the record panel and the spoken text, the first ten words typed into the box, and durationSeconds for running out the clock. The expectations themselves don't change. The tests should still assert the same strings, which confirms that the screens read the same presets from the harness catalogue as they did from the global one.

The includes need updating too. The fakes and setup that lived under steno/ come from a single support header, dictationfakes.h, and the preset helper comes from support/presets.h. The typing box header is now under keyboard/ui instead of learn/ui, so that include path has to match or the file won't compile. I should also check that the screen harness really exposes the catalogue as h.presets, and that DictationRig passes that same catalogue to the dictation screen. If the screen consulted some other catalogue, the Feed lookup would never be asked and the feed test would fail to open its remote id.

What the tests should pin down is this. A remote feed id resolves only through the lookup registered on that rig. The screen waits for the feed's audio, keeps it for offline runs, and reports the download failure message with Start disabled. Nothing of that registration should survive into later tests, such as WithoutSoundOutputTheDictationSaysItCannotBeHeard, which builds its own fresh rig.